The table of error messages for the image-name routines is called `kNomeImgTexts`, a half-Italian name that doesn't match the English naming used for other identifiers. It should get a clear English name so the lookup in `errorNomeImg` reads plainly, with no change in behavior.

The file keeps a constexpr array of `CodeText` entries that maps codes such as `NOMEIMG_NO_BRACKET` and `NOMEIMG_UNCLOSED` to readable strings. Its first entry pairs code 0 with an empty string. `errorNomeImg` walks the array, finds the entry whose code matches, and copies its text into `dst` with snprintf bounded by `MAX_CHAR`. Nothing is wrong with the logic. Only the name `kNomeImgTexts` is awkward, since it mixes an Italian abbreviation into an otherwise English constant name. I'll rename it `kImageNameTexts`, which describes the content.

This is purely a rename. The public function `errorNomeImg` and the `NOMEIMG_*` codes keep their names, because callers probably depend on them, and renaming those would be a wider API change. The table sits at file scope, and the loop in `errorNomeImg` is the use I know of. I still need to search the project for any other reference before relying on that. The existing tests of `errorNomeImg` output should pass unchanged.